The black-bias blit type draws nothing when given run-length frames: 8-bit five-band frames into 8 bits, and 16- and 24-bit run-length frames. Black-bias sprites stored run-length come out blank. They should be drawn, each five-band plane blended through the type's lookup table at its faded level.

Today the run-length path for 8-bit five-band frames into 8 bits is BlitRunLength8To8. It goes through BlitFiveBands with the generic family kernels. That shifts planes by the blend level but knows nothing of the black-bias arithmetic, where dst = lookupTable[row + dst]. The type needs its own per-plane kernels, one per level, reading a faded row table. So I want a variant of the five-band walk that takes the caller's SBlitTables and an array of five SPlaneKernels. It should keep the same level semantics. It returns if the blend level is above 4 or the destination has no pixels. Slot k, from level up to 4, draws plane k − level with kernels[k], through a new DecodeRunLengthRowsIndex8. I prefer this to adding a black-bias family into the generic decoder, because shadow and amplify light already use caller kernels the same way.

Elsewhere, CBlitBlackBias registers the new routines. The 16- and 24-bit run-length routines are reused as they are. It reports a missing lookup table unless the table has at least 65536 entries. A test should check that level L drops the L faintest planes, that level 5 draws nothing, and that each plane uses the matching fadedRows slice.